The main form still calls its display member `DXDraw`, and its mouse handlers are `DXDrawMouseMove` and `DXDrawMouseDown`. These names come from a drawing library the game no longer uses, so they mislead anyone reading the code or its tests. The display member should be called `display` and the handlers `ScreenMouseMove` and `ScreenMouseDown`, and every test that reads the last frame or the surface should use those names and behave exactly as it does now. The test sources should also say which licence they are under: GPL-3.0-or-later.

This file tests the keyboard on the title menu, the options and the info pages. It reaches the drawn frames through `Main.DXDraw.LastFrame()`. One test checks that the marked options row is framed in yellow at its box's left and right edges and that no row is marked once `row` is `kNoRow`. Another checks that the help panel keeps the frame it found and draws only its panel over it. The member name `DXDraw` no longer matches what the object is, so the form's display is being renamed to `display`. Once that happens, every use here has to follow or the tests won't compile.

I only want a rename, not any change in behaviour. I could add a forwarding alias named `DXDraw` so the tests don't need touching. But that would keep the old name alive and hide the point of the rename, so I'm changing the call sites directly. In this file that covers the `before` copy and the pixel reads inside both loops of the options test, and the `menu` copy and the `shown` reference in the help test. What each test compares stays exactly as it is: the same coordinates, the same `colours::Yellow`, the same whole-frame copy against the held reference. One subtlety is that `shown` is a reference to `LastFrame()`, not a copy. That is fine as long as the renamed `display` still returns a stable reference, and it should, since only the name changes.

Other test files need the same treatment. That includes the info-page tests, which use `display.Surface` and `display.Flip()`, and the editor status-line frames. The progress and info fixtures also drive the menu with mouse events, and those calls become `ScreenMouseMove` and `ScreenMouseDown`. The form itself and anything else that names the old member or handlers still needs a look, probably including the code that wires the handlers up. While I'm in every one of these files, I'm also adding the `GPL-3.0-or-later` SPDX header line at the top.

No new test is needed. What matters is that the existing suites still build and pass unchanged after the rename. In particular, the yellow frame edges and the help panel's limited overdraw must come out identical, which shows the rename altered no drawing.